Resizing an object by dragging its selection handles should count as one undoable step, the same as a move. The zoom level should also show in a status line. And cancelling object placement should be offered only while the pointer is actually placing something.

Right now recreateSurface ties m_history.endGesture() to editGestureEnded and to moveFinished. A handle drag is a new gesture on FrmLayout, and it ends with resizeFinished. Nothing closes the history gesture at that signal, so a resize would probably merge into whatever gets recorded next. It needs the same endGesture lambda. FrmLayout::setFollowMode now emits followModeChanged(bool). I can wire that straight to m_cancelPlacingEntry's setEnabled, so the menu entry follows the mode with no extra state on my side. m_cancelPlacingEntry has to exist before recreateSurface runs, so buildMenuBar probably needs to come first. That is worth checking.

setZoom already clamps and writes the percent text to m_zoomShown. The status bar's m_zoomStatus should get the same text, so both always agree, including at the clamped limits. m_zoomStatus has to be built before the first setZoom call. Tests should check that one resize drag undoes in one step, that the cancel entry toggles with follow mode, and that the status label matches the zoom after a clamp.